The display picker in the recorder labels each display with its Qt screen name, or with "Kijelző" when no Qt screen matches, followed by the resolution. Users therefore see connector names such as "DP-1" rather than the monitor they actually own. The label should use the monitor's own name from its EDID, such as "DELL U2719D". The connector should appear in parentheses only when two connected monitors share the same name. A monitor that reports no name should fall back to its connector, and then to "Kijelző".

A second problem affects cameras. A camera choice that was saved back when cameras were identified by USB port should stay with that camera under its own stable id, even after it is moved to a different port.

Today `displayName` looks up a QScreen for the display, first by matching the RandR name and then by matching geometry. It takes the QScreen's name, or "Kijelző" if none is found, and appends the width×height. That name is only the connector, so two identical Dells show up as "DP-1" and "DP-2" with nothing to say what they are. The lookup also ties the label to whatever screens Qt happens to see, not to the list of displays the app itself fetched. The existing test reflects that dependency: it builds its expected string from `QGuiApplication::primaryScreen()`.

The display list already comes from RandR. I'll add a `model` field to `ScreenDisplay`, filled from the monitor's EDID display-name descriptor through a helper that trims the padding. `displayName` then needs only the display and the current `displays_` list. This lets me drop the `qtScreenOf` helper and the QGuiApplication and QScreen includes. I prefer this to keeping Qt's screen name around as a fallback, because the connector name is already in `display.name` and the behaviour becomes deterministic in tests.

The label is built as follows. If the model is empty, use the connector, or "Kijelző" if the connector is empty too. If the model is non-empty and another entry in `displays_` has the same model but a different id, append " (connector)", unless the connector is empty. The resolution suffix with " – " stays the same. Because the twin check runs against the live list, unplugging one of the pair makes the other fall back to its bare name once the sources are refreshed. The test has to pin that down: five displays covering twins, a unique model, an EDID without a name, and a display with neither name nor connector. It then erases one twin, calls `refreshSources`, and checks the first label again.

For cameras, `refreshCameras` currently resets the choice to the first camera whenever `cameraID_` matches no unique id. A stored id that used to be a port therefore loses the user's choice. The fix keeps the device list, and when there is no direct match it looks for a device that `answersTo` the stored id, which presumably accepts either the unique id or the port. It then switches to that device's `uniqueID`, falling back to the first camera only if nothing answers. The test stores the port as `cameraID`, checks that both the state and the stored setting become the C920's unique id, and then moves the camera to another port and refreshes. It also starts a recording and checks that the opened camera is still the C920. Finally, it sets a port id directly and starts again before any refresh, expecting the C920 to open. That last step depends on the start path resolving ports as well, which is in code I still need to check.

Separately, `fetchSources` now records whether screen access was refused because the session is Wayland (`setScreenOnWayland`). The record view uses that to show a Wayland notice in place of the permission notice, and the recording tests' expected messages change to match. These changes sit outside this test file.

Anywhere that constructs `ScreenDisplay` or compares it with `==` will see the new field. Brace initialisers without a model still compile because the field defaults to empty, but fakes and fetch code probably need to fill it in, and that needs a look.